The run reads the machine twice. The JSON results context and the run-conditions report each probe the same system files, such as cpuinfo, the governor and the CPU count, separately. The two reports can disagree about the same run, and the probing logic is duplicated. The machine should be read once, and both reports should render from that one reading.

Today the JsonResults constructor builds the context itself. Its implementation calls gethostname, sysconf(_SC_NPROCESSORS_ONLN), parses /proc/cpuinfo for "cpu MHz", walks each CPU's scaling_governor, and walks cpu0's cache index directories, converting sizes like "32K" and counting shared_cpu_map bits. Meanwhile ReadRunConditions reads the load average, cpuinfo, cpu0's governor and transparent hugepages through its own SystemPaths. Both helpers lean on FirstLineOf. So there are two readers of overlapping facts, taken at slightly different moments. The governor checks also differ: the JSON side considers all CPUs, while the run conditions look at cpu0 only.

I want the JsonResults constructor to take a const MachineFacts& and only render it, with the caches coming in as a vector of CacheFacts. The caller reads the facts once via ReadMachineFacts, keeps them as a member, and hands them to both JsonResults and RunConditionsOf. That replaces ReadRunConditions and SystemPaths. I'm passing facts in rather than having JsonResults call the reader itself, because that keeps rendering testable with hand-built facts. The constructor still captures the context at construction, so the header comment has to say it is rendered from the facts. A test should build MachineFacts by hand with known caches, host and CPU count, and check that the context fields match them exactly. That includes an empty cache list still producing a well-formed "caches" array.